A child who knows the parent password can open the setup pages from their own account and change the rules. That account cannot write the program folder. The edits still take effect for the rest of the run, even though saving them fails: options, verify boxes, the update address, only-approved, safe search and the blocked or approved lists. In such an account, only what is actually stored should count. A refused save should change nothing.

At present the SettingsView getters read the controls directly. `option` reads the checkboxes, `verify` reads `verifyBox[site]`, and `updateAddress` reads `Edit11`. So whatever the dialog shows counts immediately. The list handlers behave the same way. `addParentEntry`, `removeSiteEntry` and `Button7Click` mutate `parentBlocks_` or `sites_`, bump `parentRevision_` and refresh the view, and only then call a write. When that write raises, the in-memory change has already happened. That is acceptable in the parent's own account, where the comment says the entry stays for the run, but not in an account that cannot store. Rather than changing the behaviour for everyone, I decide per show. In `FormShow` I set `changesCountAtOnce_` from `access(programDir_, W_OK)`. When it is false, the getters return what the last load or save read: a `loaded_` copy, `storedSites_.onlyApproved` and `storedSites_.safeSearch`.

When `Button1Click` saves, it must also update `loaded_` from the stored setup. The list edits move into `storeParentBlocks` and `storeSites`. These build the new list as a copy and write it. They apply it to the members before the write when the account can write, and after it when it cannot, so an exception skips the apply. `writeParentBlocks` and `writeSites` go away. One edge case is a `verify` site outside 1–9; it must keep returning false. A test should make the folder read-only, probably with a bind mount in the test's own mount namespace, skipping when that is unavailable. It should then try edits and check that page verdicts do not change.